The status decode emitted for a READ_I in CAN_READ and J1939_MSG puts the closing brace of its "else {" branch at the wrong indentation. It should sit with the lines inside that branch. J1939_RDMP should keep its brace under the "else {". The generated code has to match the expected layout exactly.

Today read_i_status prints the final "}" at the caller's indent, which is the indentation of the "else {" line. The CAN_READ and J1939_MSG reader passes six blanks. There the brace should stand at nine, the level of the not-supported and error lines inside the branch, so these messages come out wrong. The J1939_RDMP reader passes nine blanks and wants the brace at that same level, so it is already correct. One shared routine serves two layouts.

I'll add a parameter to the declaration and definition. It is a small enum with the values inner and outer, not a bare bool, so each call site reads clearly. The brace then prints at either the branch body's indent or the caller's indent. Both read_i callers must pass their choice: inner for CAN_READ and J1939_MSG, outer for J1939_RDMP. I could pass a separate closing-indent string instead, but that lets callers drift from the three-blank step the routine already builds. Tests should match the whole status block for J1939_MSG with its nine-blank "}" and for J1939_RDMP with the brace under its "else {".